Every place that takes a typed coordinate repeats the same steps: normalize the text, keep it, then read the number from it. This happens in point entry, the new-pair dialog, cell correction, the input reader and UsePoints. The copies can drift apart so that one entry path treats a comma or an empty text differently. Storing a typed X or Y value should be done one way in one place.

Right now each entry path writes PointXText or PointYText with NormalizeNumberText and then writes PointX or PointY from NumberValue of that stored text. The rule is copied into every caller: the first comma is read as the decimal point and an empty text counts as 0. The results window even has a comment saying this text is kept "as every other entry keeps it", and that holds only by convention. I am putting the step next to SortPointsByX in this point-set file, because that is where the pair arrays are already handled. A function taking the pair index and an X/Y part picks the right text and value slots and fills both. A matching accessor returns the stored text for reading.

Callers then drop their NumberText include and call the new function. The cell editor maps PickedColumn 1 to X and anything else to Y. The function does no bounds check, so callers stay responsible for keeping the index within the arrays, as they are today. A test should store "1,5" and check that the text and value match the old behaviour for both parts. It should also check that an empty text gives 0.